Selecting, filtering and ordering accept only plain column names today, so PostgREST-style JSON paths such as data->phones->>number, tags->0 or data->"a->b" are rejected as bad column names. Clients that rely on them cannot reach into json or jsonb columns. Those paths should work in select, in filter keys and in order terms. A selected path needs a sensible default output name.

Separately, when a function is called with GET, every extra parameter becomes an argument. That makes a row filter like x=gt.2 impossible. Parameters whose value starts with an operator should filter the result. The rest should remain arguments.

Right now, parseSelect, parseFilter and parseOrder each check a column on their own. Select unquotes the text and calls validIdentifier. Filter calls validIdentifier on the raw key. Order trims the token, unquotes it and then validates it. None of them knows about "->" or "->>". A column like data->phones->>number reaches validIdentifier whole and fails as a bad column name. I want one parser that all three call. It returns the column plus a list of steps, and each step records whether it is "->>" (text) or "->" (json), whether it is an array index, and the key.

The parser walks the text and finds each "->" that sits outside double quotes. This matters because a quoted key like "a->b" has to survive as one key. The walk tracks quotes and skips the character after a backslash inside them. The column part still goes through unquote and validIdentifier, so "odd col"->k works and a.b->k is still rejected. For each operand, I check whether the step is "->>" before taking three or two characters. Unquoting an empty operand gives an empty key, which fails. That handles data->, data->>"" and ->k, whose empty column fails validation. An index is optional minus plus ASCII digits only; I check unicode() < 128 so other digit scripts don't count. A quoted "0" stays a key, not an index. The dash in a-b is never read as an arrow, because only "->" splits.

Selected paths need a default output name, matching PostgREST. I return the alias if there is one, otherwise the last step that isn't an index, otherwise the column. So j->a->>b becomes b, j->a->0 becomes a, and tags->1 becomes tags. The SQL builder should use this name instead of alias-or-column.

Order still splits the term on '.' first and parses only the first token as the field. So j->n.desc gives column j with path n, sorted descending, and the modifiers keep working as before. SelectField, Filter and OrderTerm each gain a path member. The default star entry in parseQuery then has to set star by name instead of a positional brace list. The SQL side must render paths through to_jsonb, with the keys bound as parameters. That means selectListSql and orderSql need the params object passed in, and every caller needs a look.

For GET function calls, the rpcArguments branch sends every remaining parameter to other. I'll check whether the value's text before the first dot is "not" or a name that opByName recognises. If it is, the parameter goes to parseFilter; otherwise it stays an argument. So 5 and 2026-03-01 stay arguments, while gt.2 and not.is.null become filters. One tradeoff remains: a string argument that happens to start with an operator and a dot will be read as a filter. That is the same ambiguity PostgREST's convention accepts.

Tests should cover parsing as table data. The cases are a plain column, a dash in a name, json then text, a zero index and a negative index, a quoted key containing an arrow, and a quoted column. They should also include the malformed cases. Other tests should cover output naming with and without an alias, a filter key with a path, and an order term with a path and a direction. The GET call test should mix arguments and operator-valued parameters and check how many go to each side.